Progress notes for a record searched alongside others are held back today by a thread-local switch that the batch loop has to turn on and off around each record. Holding notes for a record should come from the search call itself, with no hidden per-thread state, and the output should stay the same.

Right now search_batch calls hold_progress_messages(&record.progress_messages) before each record and hold_progress_messages(nullptr) once the loop ends. progress_message checks a thread_local pointer and appends to it in place of writing to stderr. That is hidden coupling: any progress_message call on that thread while the pointer is set gets swallowed, and if a path skips the reset, later notes go to a stale string. Passing the destination explicitly is clearer. search_record already sets up controller.search_progress, and that callback can carry a context pointer. So I give search_record a std::string* held_notes, route notes through a small note_progress that appends when the pointer is set and calls progress_message otherwise, and make progress_message always write to stderr and flush.

The declaration of search_record and every caller need the new parameter. Callers outside the batch loop probably pass nullptr, and that still needs a look. The search_progress struct probably needs a context field, which I should confirm. When quiet is set, no notes are produced at all, same as before. The thread-local and its header declaration go away. A test should check that a batched record's notes end up in record.progress_messages and not on stderr, and that an unbatched search still prints to stderr right away.